Filtering a table on case-sensitive text "=" or "<>" against a constant is slower than it needs to be. Most records differ from the constant at the first byte, yet each one still pays the cost of a full library comparison. The check should reject such records as cheaply as possible and return the same results as before.

Right now TextEquals works out the stored length n, then rejects a record when m > n or when std::memcmp of the first m bytes finds a difference. After that it looks for a trailing blank or NUL in the constant, an embedded NUL, and blank padding. The filter side is gaining a direct TextEq step, so this function now sits on the per-record hot path. The constants are short and most records fail on the first byte, so calling memcmp there is mostly call overhead. I am keeping the m > n length check as a separate early return and replacing memcmp with a plain byte loop that returns false at the first mismatch. The loop runs over uint8_t so the result does not depend on whether char is signed.

The later checks stay the same, so equal prefixes still get the same treatment. An empty constant means the loop does nothing, just as memcmp of zero bytes matched before. A test should pin down that results are unchanged: a constant that differs in its first byte, one that differs only in its last byte, one longer than the field, an empty constant, and varchar fields with their stored length.